Composed mail does not always carry its text through unchanged. Header text with non-ASCII words can lose or gain blanks: a run of leading or repeated spaces ahead of an encoded word comes back shorter. A plain-text body that does not end in a line break gets one added, so the receiver sees a different body. An ASCII file name that happens to contain "=?" is sent in quotes, and mail readers then decode it as an encoded word and show a different name. Headers, bodies and attachment names should reach the reader exactly as written.

EncodeWords splits the text at single blanks and collects the words that need encoding into a pending string. Empty words, meaning extra blanks, join that string only once it has started. Plain words are written with a blank in front whenever the output is non-empty or the word does not start the text. AppendEncodedWords then adds its own blank before each encoded word unless the output already ends in one. These two blank rules work against each other. For "  é", the second empty word writes a blank, and the encoded word after it sees that trailing blank and adds none, so one of the two leading blanks is lost. Blanks between a span and the plain word after it are handled one way at the end of the text and another way in the middle. The blank check in AppendEncodedWords also depends on whatever the caller already put in the buffer, not on the text being encoded.

I want plain text copied exactly, byte for byte, with only the encoded spans replaced. So I first record every word's start, end and whether it needs encoding. Then I walk the words. A span starts at a word that needs encoding. It reaches across later words that need encoding and across empty words, but it ends at the last word that needs encoding, so blanks after it stay plain. Everything between spans is copied straight from the input, blanks included. Blanks inside a span must be encoded, because a reader drops whitespace between adjacent encoded words. Blanks outside a span need no such care. Patching the old pending logic would keep the two competing blank rules, so I replace it.

With that done, AppendEncodedWords should only separate its own pieces. It puts a blank before every piece but the first and never looks at what the buffer ends with. The blank before a span now comes from the copied plain text. This does change behaviour for any other caller whose buffer does not end in a blank, so those callers still need a look. An invalid byte still advances by one byte, so the loop always ends.

NameParameter uses the quoted form for short printable ASCII. A quoted name containing "=?" is decoded by many readers as if it were an encoded word. Such names should fall through to the RFC 2231 form, which readers do not reinterpret. The length limit and the printable-ASCII check stay as they are.

In Compose, a plain body got "\r\n" appended when it lacked one. That line break is really the start of the next delimiter, and a reader strips it back off, so an added break changes the body. I drop the append and write the body as given. The text that follows probably already begins with "\r\n", since the base64 branch relies on it too, but I need to confirm that for each layout Compose produces.

Tests should pin down several cases. EncodeWords must keep leading, repeated and trailing blanks around encoded words, for example "  é", "a  é  b" and "é ü  ". Two encoded words separated by one blank must become a single span. A plain word with blanks on both sides must stay plain. Long text must split into several encoded words joined by single blanks, with no extra blank in front. An ASCII name containing "=?" must come out in the RFC 2231 form. A plain body without a final line break must go through Compose and Parse unchanged.